The safety notes on a reading or a fault's answer always include the line-connected chassis (isolation) rule. That holds even on a set with a mains transformer, where the chassis is not live. The trainer should give each set only the rules that apply to it. Otherwise students are warned about hazards that are not there.

Today readingRules and faultRules take only the test point or fault id. They return every rule named in its table entry, in the order of areanotes::rules(). The "isolation" entry on points like ac-mains-input or horizontal-output therefore shows up whatever set is on the bench. Whether the chassis is live is a property of the set, not of the point. So the lookup has to take the set's lineConnected flag. Filtering per table entry would not work, because the same point is live on one set and not on another.

I'll put a single filtering step, onChassis, in the header. It drops the isolation rule when the set is not line-connected and keeps every other rule in order. Both lookups will pass through it, and callers that assemble rules some other way can use it too. Every caller of the two functions changes signature and probably needs the set's lineConnected from the exercise. Tests should pin down three things. A point tagged isolation and discharge loses only isolation on a transformer set. A line-connected set keeps both, in order. A safe point yields none either way.